After a groove is saved to the library, the code that selects it in the template selector is long-winded. It does a null check, opens a callback-suppression scope and calls selectItemByText, all inline. This pattern probably repeats wherever the panel selects by text. I want one tidy helper so that quiet selection reads as a single step.

In saveGrooveToLibrary, after populateTemplateSelector, the code builds the library key and sets a local `found` flag. Only if grooveTemplateSelector is non-null does it create a SuppressedSelections guard and call selectItemByText, storing the result. It then branches on `found` to trace and call requestTemplateShownInSelector. The guard exists so that selection callbacks don't fire while the selection is changed programmatically. That coupling of null check, guard and lookup is the real unit of work. I'll make it a static member of SuppressedSelections that takes the panel, a raw ComboBox pointer and the text. It returns false when the selector is null or holds no matching item.

A static on the guard class keeps the suppression contract next to the RAII type rather than adding another panel method. The call site then collapses to a single condition. The behaviour must stay identical: callbacks are suppressed only around the select, and they are restored before the trace and requestTemplateShownInSelector run. Other call sites that repeat this pattern probably deserve the same treatment, and I still need to look for them. A test should check three cases: a null selector yields false, a missing entry yields false, and a present entry is selected without a selection callback firing.